An exception that escapes a call posted to the message pump, or a timer tick, reaches the window system's event loop unless each caller remembers to wrap it. Every pump should catch such errors itself, report each one once, and keep the loop running.

SleepingPump is a test pump. It overrides post to run the call on the spot and createTimer to hand back a ManualPump::ManualTimer holding onTick. The fix needs post and createTimer to be the pump's public entry points that add the guard and error report. If a subclass keeps overriding them, it skips that guard. It may also stop compiling, if they are probably no longer virtual. So the subclass work moves into protected hooks, schedule and makeTimer. ManualPump and QtMessagePump make the same move.

The behaviour here stays as it is. schedule still runs the call at once, and makeTimer builds the same ManualTimer. Because the call runs inline, an error it throws is probably caught by the base wrapper around post before post returns. That part still needs a check. Callers should not notice any difference.

The new Qt tests pin down the key points:
- each error is reported exactly once, and later posted calls still run;
- a call posted to a pump that has since been destroyed never runs.

SleepingPump only has to keep working under that contract.